The gateway's TLS code takes its OpenSSL smart-pointer types and error helper from the certificates library, so gateway code has to depend on that library just for these basic wrappers. The wrappers belong in the shared base layer instead, so that any module can use them without pulling in certificate handling.

The gateway's TLS header includes "certs/openssl_ptr.h". Its ServerContextFromFiles and ServerContextFromPEM functions return Result<certs::SslCtxPtr>. Their implementations also reach into the certs namespace for BioPtr, X509Ptr, EvpPkeyPtr and X509StorePtr, and they pull in opensslError with a using-declaration. None of this is about certificates. These are generic owning handles for OpenSSL objects. I am moving the header under base, next to base/error.h, so the gateway names the types unqualified.

I am keeping the signatures the same apart from the type spelling, and then reflowing the declarations. Real certificate code such as certs::ServerTLSConfig, certs::CommonName and the ACME responder still stays in certs. The callers have to follow: the authority header and loader, the gateway's Certificates struct, the gateway test fixture, and the handshake test helper. Any other users of the old header still need a look. Nothing changes at runtime, so the existing handshake and gateway tests only need to build and pass as they do now.